The test for the order of file types in the Open and Save As dialogs is hard to read and too brittle. It appends the dialog's selected type to the end of the list of offered types and compares the whole thing as one list, so a failure does not say whether the order of types is wrong or the wrong type is preselected. It also ties the test to the exact text the dialog reports for the selection. The test should check the offered types and the preselected type separately, so it keeps its promise that a song opened from .sm starts Save As with that type chosen.

Right now `FileDialogsOfferTheTypesInOrder` installs a single-shot timer that finds the active modal `QFileDialog`. It stores `nameFilters()` with `selectedNameFilter()` appended into one shared `QStringList`, then rejects the dialog. Both expectations end with a duplicated entry: "Supported Media …" for Open and "StepMania/ITG PC (*.sm) (*.sm)" for Save As. That trailing element does two jobs. It is hard to tell apart from a real extra filter, and it assumes the selected filter comes back in exactly the same form as the entry in the list. That is a detail of how the dialog reports its selection, not something the window controls.

I want two separate captures. The filter list goes into `filters` as it is. The selection goes into its own shared `std::string`, `chosen`, captured next to `filters` in both the outer and inner lambdas, because the timer fires after `grab` returns. The list expectations then lose their last element and describe only what is offered, in order.

I will check the selection only for Save As. That is the case the comment describes: a song opened from .sm should start Save As with the .sm type. For Open, the first entry, "Supported Media", is the natural default, and the list check already covers its place. The selection assertion compares against "StepMania/ITG PC (*.sm)", the label without the trailing pattern group. That is the form I expect `selectedNameFilter()` to return here, and it is not the same as the list entry "StepMania/ITG PC (*.sm) (*.sm)". This is exactly why folding it into the list was fragile. I should confirm against a real run that this is the text the dialog reports. There are two "(*.sm)" types, "StepMania/ITG PC" and "StepMania/ITG, Single BPM". Matching the label, and not just the pattern, is what proves the right one is chosen.

The `ASSERT_TRUE(dialog)` inside the timer stays, and so does the reject, so both `askOpenPath` and `askSavePath` still return false. Near here, in the dialogs test, `ColumnKeysReachTheEditorAgainWhenADialogOrABoxCloses` probably needs `openDemo` to run before `setUnattended(false)` and `setDialogsUnattended(false)`. That way opening the demo happens while still unattended, and only the boxes the test cares about show up. I'll look at that while I'm in these tests.